Building the random tables at startup takes longer than it needs to. The smoothed-noise fill allocates a scratch copy of the whole table on the heap and reduces every index with a modulo on every tap of every pass. Filling the large entries storage for the first time also costs one page fault per small page. I want the build to be cheaper in both respects, with no heap allocation in the smoothing step. The tables must stay identical value for value, because anything seeded from them depends on their exact contents.

Right now fillSmoothedNoiseTable copies uniformTable into a std::vector, then runs five passes of the 1-2-3-2-1 kernel over it, divided by 9. Each read goes through a lambda that wraps the index with a double modulo. At the end it writes the clamped 2x − 0.5 into out. The smoothing is in place: an entry updated earlier in a pass feeds the entries after it. The vector isn't needed, since out is already a buffer of the right length. I can memcpy the source into out, smooth there, and clamp there.

To drop most of the modulo work, I split each pass into three loops. Only the first two and last two indices can reach around the table, so only they go through the wrapping at(). The interior loop from 2 to n−2 reads out directly. I have to keep the in-place order exactly. At i = 0 and 1, the wrapped reads at n−2 and n−1 still hold the previous pass's values. At the tail, at(i+2) for i = n−2 reads out[0], which already holds this pass's value, just as the old code did. The results should match bit for bit. Computing each pass from a pristine copy would change the output, so I won't do that. The split assumes tableLength is comfortably larger than 4. I also need to check that <cstring> is reachable for memcpy.

In build(), every entry of entries gets written. Asking for large pages beforehand, through the new ZeroedPages::preferLargePages, turns that into a handful of faults. It only acts on Linux where MADV_HUGEPAGE exists, rounds inward to whole pages, and does nothing elsewhere. That relies on sizeof(entries) being the full storage and on nothing having touched it yet. A test should compare each generated table against a reference built with the old vector-based algorithm, with exact equality, including the wrapped edge entries.